When the user cancels picking on screen (Esc, or closing the pick view), the DXF host treats it like an empty pick and the capture goes ahead as if nothing had been chosen. A cancelled pick should end the capture as cancelled and leave the selection set as it was. An empty pick should still count as a real, empty result.

Today DxfSelection::selectOnScreen calls session_.pick, which returns a plain vector of ids. The pick view returns an empty vector both when the user cancels and when they finish with nothing chosen. selectOnScreen then builds the set from the current model-space selection plus the picked ids. A cancel therefore looks like a legitimate pick, and the caller cannot tell the two apart. I am making the pick function return an optional vector, with nullopt meaning cancelled. selectOnScreen throws HostPickCancelled before it touches the set, so the set stays as it was, which is what the interface comment promises. I chose an exception over a boolean return because selectOnScreen is a virtual void that DxfSelection overrides. Also, captureTable already has a try block and can catch this one error by type, log that the capture was stopped, and return Cancelled.

When there is no pick function, the code still falls back to an empty vector, not a cancel. The other places that implement or call this need updating too: PickView::pick, the PickFunction typedef, and the mock host. Tests should pin down that Esc and closing the view both give nullopt, and that a pick finished with nothing selected gives an empty vector, not nullopt.